Two of our PDF import test files each define their own private copy of the same helper. It builds a one-page PDF from a content stream and an optional resource builder, imports it, and hands back the graphics. The copies are identical apart from a comment that records the page-coordinate convention in only one of them. I want one shared helper in the test support code that every import test can use. That keeps the convention written down in one place and stops the copies drifting apart when the import call changes. The tests themselves should stay as they are.

In this file, and in the other importer test file, the anonymous namespace defines a local `graphicsOf(content, resources, notes)`. It calls `import(onePage(content, resources), nullptr, notes)`. The helpers `onePage` and `import` already live in the shared `scrivane::pdftest` support code, so each file is just repeating the same two-call wrapper. The other file's copy carries the comment explaining that the page is 200 × 200 and that document y = 200 − page y. This file's copy has no such comment, yet its tests rely on the same geometry. That kind of knowledge belongs next to `onePage`, not in whichever test file remembered to write it down.

I'll add the wrapper to the support header and source under the name `importContent`. It has the same parameters and defaults: an empty `ResourceBuilder` and a null notes list. The page-size comment moves to its declaration. I'm not keeping the name `graphicsOf` because it says nothing about importing. `importContent` sits naturally beside `import` and `onePage` in the header and makes clear that it goes through the real import path.

I considered keeping `graphicsOf` in each file as a one-line forwarder to the shared function, which would avoid touching every call site. I decided against it. It leaves two names for one thing, and a reader of either test file would still have to chase the local alias to learn what it does. Renaming the call sites is mechanical, and it makes every test read the same way.

In this file the calls to rename are in the text tests, the form tests, the stencil mask test, and the `imageOf` helper. `imageOf` builds its own image resource and then calls the wrapper with its notes pointer, so it simply switches to `importContent` with the same arguments. The other importer test file gets the same treatment: its copy and comment go, and its painting, state, line-state and blend-mode tests call `importContent`. The support source must define `importContent` in the `scrivane::pdftest` namespace and not inside the anonymous one, so it links from both test files. It uses `import`, which is declared in the header, so the definition can come before `import`'s own definition in that source file.

Default arguments need care. They belong only on the header declaration. The definition must not repeat them, or it won't compile. Many call sites currently rely on the default resources or the default notes, and both defaults stay the same. The calls that pass `addHelvetica`, a lambda, or `&notes` keep exactly the same meaning, because `ResourceBuilder` is taken by const reference as before.

No new test is needed, since behaviour does not change. What matters is that the existing assertions still pass unchanged. That covers text origins, leading, font and colour in archived text, form grouping and alpha, self-referencing and deep form chains, restores inside forms, and stencil masks. They prove the shared helper produces the same page and import path as the local ones did. Some of these assertions check y positions against the 200-point page, such as a 0 to 10 square coming out at y = 190. Those checks will catch any accidental change to the page size in `onePage`.